The delta callbacks for every collector (nginx, fpm, apache, redis and the rest) take a parameter called `interval`. The name does not say what it holds or in what unit, so rate code is easy to misread or miscall. The name should say plainly that it is an elapsed span in milliseconds, the same way in every collector.

Right now `nginx_delta` takes `uint32_t interval`. It captures that value in the lambda it hands to `service_delta<data_t>` and passes it to `service_rate_double` when it computes `out.st.all`. Nothing in the name says whether this is a configured polling period or the time that actually passed, or whether it is in seconds or milliseconds. Every other collector has the same ambiguity: fpm, apache, sphinx, redis, memcache, beanstalk and postgre. The value is meant to be the elapsed span in milliseconds, so I rename it `span_ms`. I make no other change. Adding a wrapper type or converting units here would be more invasive and would also change behaviour.

Since only the name changes, the computed rates should stay exactly as they are. The lambda still captures by value, and the divisor argument (1 here) is untouched. The header declaration of `nginx_delta` needs the same rename so the interface reads the same. The mem, net, mysql and cpu headers also change, so their definitions probably need the matching rename, and I still need to check them. A test should pin down that nginx's `st.all` rate comes out the same for a given pair of snapshots and a given span.